In the folder list of the file dialog, a folder can be opened by double-clicking it, but pressing Enter or Return on the current folder does nothing. Keyboard users should be able to open the highlighted folder, including the parent entry, the same way a double-click does.

Today the dialog's folder list, Dir1, changes dirPath() only on a double-click, as the existing test does on the "pics" entry. Keyboard navigation can move the current row, but pressing a key does not act on it, so there is no way to step into a folder without the mouse. What I want is for Return and Enter to run the same open-folder path that the double-click uses, against the list's current item. I'd rather reuse that handler than write a separate keyboard routine, so the parent row and ordinary folders behave the same either way. Both Return and Enter (keypad) need handling.

The test should move the current row one up from "pics" and press Return, then check that dirPath() is r.path, which probably means that row is the entry leading to the parent. It should then select "pics" with findItems and press Enter, and check that dirPath() is r.file("pics") again. That covers both keys and both directions.